When a song's transfer fails straight away, or a song's bytes are all here but it still cannot play, the player just stops and waits for the user. It should move on to the next song by itself. If every song in the play list fails in a row, it should stop instead of looping forever.

Today, in startDownloadingSong, an early failure logs didFailWithError, emits songTransferFailed and returns. Nothing tells the player that no bytes will ever come. In SongPlayer::play, a song that cannot be opened only calls songPlayerStopped. In songTransferGaveUp, a player without audio goes through songEnded. So a song that never played leaves the player idle, or it gets treated like a real end. I want one path for every song that can never play. In the downloader, the early failure should set gaveUp and transferDone and then call songTransferGaveUp from the main loop. That call must check that the same song is still current and that the downloader still reports hasGivenUp, because the user may have picked another song in the meantime.

On the player side, I only move on once the song is completely downloaded or its transfer has ended, since more bytes might still make it playable. I count failures in a row and stop once the count reaches the play-list size. A successful play resets the count. I call next() through a zero-delay timer so that a run of broken songs taken from the cache does not nest one start inside another. A test should make every song return 404 and check three things: each song is requested exactly once, the player finishes on song 0 (the one before the chosen song 1), and it is not playing. The existing fault test also needs to stop stepping forward by hand for songs that never played.